When a module window has no functions the operator may use, or when its first function opens a dialog instead of a form, the right side of the window is an empty white area. The title is then a generic "模块" that does not say which module is open. The system module's privilege manager also opens before the window shows which function it belongs to. What is wanted: every module window shows a front page with the module's name and a short hint on what to do, and the window is titled with the module's name until a function gives it a caption. This way the operator always knows where they are.

Today the functionButtons test expects a window with no permitted function, such as the knowledge module with browse-only rights, to carry the title "模块". It expects the same title for the system module, whose first function is the modal privilege manager. It also treats "the right panel has no direct child widgets" as meaning "nothing is embedded". So an operator without rights, or one whose first function is a dialog, looks at a blank panel under a title that names no module. I want the test to pin down the better behaviour.

The module window code is getting a module-name lookup that returns, for example, "营养知识库" and "系统管理". It also gets a front page built into the right panel, with a title label and a hint label. The window takes the module name as its title in InitModuleCaption. So the expected titles in the data rows become those module names. For rows with a working first function, the test keeps the existing "function - module" form. I also want a direct check that the front page title label exists, is visible, and reads TfmModuleKvs::ModuleName(kind). Because every window now shows the front page, this holds even for rows that embed a form.

The front page is a direct child of the right panel. That breaks the old emptiness check, because the panel is never empty now. Filtering by class or object name would be fragile. Instead the test should look for a child that marks itself as an embedded function form through a boolean "kvsEmbeddedForm" property. The code that embeds list forms in the panel still needs a look to make sure it sets that property. Otherwise the "embeds" rows would fail for the wrong reason.

The caption and the embedded form may settle only after show. The module window now pulls in QTimer, so the first function is probably started on a deferred call. So the title and form checks should be QTRY_COMPARE rather than a plain QCOMPARE. A plain check could race the deferred start. The button-checked check stays as it is.

For the system module, it matters that the privilege manager opens over a window that already names the function. Counting closed managers is not enough. The fixture should also record the owning window's title at the moment each manager opens. That fixture change, probably a managerOwners list, is needed alongside this. The test should then compare that list to a single entry, "帐号管理 - 系统管理". This catches a manager that opens before the caption is applied, and a caption built from the bare module name. The includes for QLabel and std::any_of come with this.